The password-change window, the user edit window and the login window each build their own lone "OK" button row, and the first two also repeat the same handling of the new-password and repeat boxes: entering the password box disables "OK", and every edit or leaving of either box re-checks them. Three hand-kept copies can drift apart, and a fix in one window can easily miss the others. The OK row and the new-password handling should behave the same everywhere and be defined once, with no change visible to users.

Today TFChPW and TFuser each install themselves as an event filter on euserpw and euserpwm and connect textChanged to their own checkPasswords. Their eventFilter overrides are the same: FocusIn on the password box disables btnok, and FocusOut on either box calls checkPasswords. TFChPW and TFlogin also build the same row by hand: a stretch, then a default "OK" button named btnok. Those overrides exist only for this one behaviour, so I want to move it into the shared window helpers that already hold NewMessageLine and PlaceWindow.

A dialog's own eventFilter cannot be shared, so I use a small QObject filter parented to the OK button. It holds the button, the two boxes and a check callback, and each dialog passes a lambda that calls its private checkPasswords. Parenting the filter to the button, and using the button as the context of the textChanged connections, ties their lifetime to the dialog. The new filter returns false where the old code called QDialog::eventFilter; I should confirm that QDialog passes these focus events through untouched, since nothing was being swallowed before. The eventFilter declarations and the QEvent includes then go from both dialogs. The shared OK row also lets TFlogin drop its explicit setAutoDefault(true); a push button in a QDialog is probably auto-default already, but that needs a check.

A test should confirm that focusing the password box disables OK, that leaving either box and typing in either box run the check, and that the OK button is still named btnok, is the default button and sits at the right of its row.